When a read fails today, the user learns almost nothing. After the twentieth failed retry the notice says only "Communication failed,please check commuication port!" and the status line says "Read Failed". When no radio answers on any port, the status line shows only that same generic text. The message should keep that text first and then say why the read failed: whether the radio never answered, which block it stopped answering at, or that the user stopped the search. The status line and the error log should say the same, so users can tell a dead cable from a radio that dropped out partway.

Right now a read that runs out of retries shows one message, "Communication failed,please check commuication port!", and the status line ends at "Read Failed". Only the case where the port will not open gives a reason. There the status line gets the OS explanation after the usual text, portProblem() holds it, and the error log records it under "modCommun->OpenCom". A port that opens but stays silent gets only the usual text, nothing in portProblem(), and no log entry. A read that dies halfway gives no hint of how far it got.

The cause is that the transfer only keeps a reason when the port fails to open. Silence, a radio that stops answering partway, and a user's stop all end in the same generic outcome. I want one record of why the link failed, with a kind: NoAnswer when the radio never spoke, PortBusy when the port would not open, and a variant for a radio that stopped at a known block. Every surface should read its text from that record. The write side needs the same thing, since a partly written radio must say how far it got, so the record belongs to the transfer and not to the read path.

For the wording, I keep the system's sentence exactly as it is and always put it first. Existing users and the write tests rely on it. The cause follows, prefixed "Rx：Communication failed! No receive Data!". After the prefix comes either "The radio stopped answering at block …" or "No answer from the radio: is it switched on and the cable in?". In a message box the cause goes on its own line after a newline. The status line is a single line, so there the cause follows a space, and after "Read Failed" as well. I could have dropped the generic sentence and shown only the cause. That would break the system-first ordering the CLI write tests check, and users may know the old text.

Edge cases matter. If the user closes the window during the port search, the outcome is still PortNotFound. But the cause must be "Stopped by the user." and not the silence text, because calling a stop a silent radio would be false. A port that cannot open keeps its OS reason and does not get a silence cause added to it. Its kind is PortBusy. A port that opens but stays silent now adds one error log report whose detail is the silence text, and its kind is NoAnswer. portProblem() stays empty there, because that field describes the port itself. I have to be sure only one report is written per failure, and not one per retry.

Beyond the read path, the status line and notice builders need to put the cause after the existing text. The write flow needs the partly-written line between the system text and the cause. I will check whether the CLI prints the same record to stderr, and whether the communication window shows the full text as a tooltip.

The read tests should pin down several things. After twenty failures there is exactly one message with two lines: the exact generic sentence, then a line starting with the stopped-at-block prefix. The block number stays unfixed so the test does not depend on timing. Some status contains "Read Failed" followed by that cause, and the image is still left untouched. The port-search test checks the full status for both the silent case and the closed-during-search case. The port-open test checks the log count, the last detail, and failure().kind for both branches.